The result list keeps each bet's hits only as text such as "3+1". Whether a row has been checked is inferred from that text being non-empty, and the prize tier is parsed back out of it. Checking can also cover only some rows. The list should hold real hit counts per row: either every row is checked or none is. Prize marking, the mail and the "check first" guard should rest on that.

Today ModeloResultado stores a std::vector<QString> of hit texts. FijarAciertos trims the texts to the number of bets and keeps them, so rows past the end of that vector stay unchecked. The Aciertos(fila) accessor returns an empty QString both for "not checked" and for "no such row". The bold font, the tooltip and the accessible description all run CategoriaPremio or TextoPremio over that string. FormMain::LineasResultado even re-reads "Total" from the settings to decide how many rows to take, and cmdViaMail_Click tests Aciertos(1).isEmpty(). All of this goes through string parsing and an empty-string sentinel.

Since the shared header is gaining an Aciertos struct with numeros, estrellas and Texto(), I store a std::vector<Aciertos> instead. FijarAciertos asserts one entry per bet, so a check now covers every row. Resultado(fila) returns std::optional<Aciertos>, with nullopt before a check or for an out-of-range row. The accessor is renamed so it no longer clashes with the type name. data() shows Texto() and keys bold and the tooltip off CategoriaPremio(*resultado) > 0. dataChanged now spans rowCount() rows, not the old stored size. LineasResultado drops the settings read. ComprobarApuestas pushes struct values. Tests should pin down three things: Resultado is empty before a check and after QuitarAciertos, the display and bold state after FijarAciertos, and that an empty list emits no dataChanged.